The C++ sources and tests do not follow a single formatting style. Include order varies from file to file, and lines are wrapped at different widths. Switch and one-line bodies are laid out inconsistently. The sources should be brought into one uniform style so that formatting stops adding noise to reviews and diffs.

Today the stream test includes gtest first and puts "extract/stream.h" among the project headers further down. The sysfile and zipav tests do the same with their own headers. The StreamFile constructor call is wrapped well short of the width used elsewhere. The declaration of the same constructor in the header is wrapped too. Other places in the project already run lines past 100 columns. One example is the Sh call in the known-answer test, which the formatter now re-wraps. The cause is that no single configuration is applied everywhere. I want the formatter's own output, not hand edits. Taking the line width from the longest lines the project already has keeps the churn small. With main-header-first include ordering, each test's header under test moves to the top, separated by a blank line. System and gtest headers then sort together.

Nothing changes in behaviour. Reflowing the source cannot alter string literals or numeric arguments such as 292 and 128. Each file needs a check that the header it tests still comes first and still compiles on its own. The whole tree should be formatted in one go, including the tool source with the case labels, and the existing tests should pass unchanged. A formatting check in the build would stop the style drifting again.